The scheduler's desktop notifications are hard-coded English and cannot be translated. When a scheduled broadcast does not start or cannot be recorded, the user sees an English summary, an English line and an English "Try again" button, whatever their language. The scheduler dialog has the same problem. These user-facing texts should go through the normal translation mechanism, so a localized build shows these messages in the user's language. Behaviour should otherwise stay the same.

In LaunchWatcher, Record and ReportFailure build their messages from literal u"..."_s strings, and so does the retry action label inside Notify. The summary, the plain line and the "Try again" label never reach a translator. Where a sentence is made by concatenation, such as said + u" did not start: "_s + problem, word order is fixed in English. Wrapping each fragment on its own would not let another language move the name or the reason. So I'm turning those sentences into single tr() strings with placeholders, "%1 did not start: %2" and "%1 is not recorded: %2". I fill each with a single two-argument call, .arg(said, problem) and .arg(said, reason). Using the multi-argument form also means a '%' inside the broadcast name or the error text is not read as a placeholder, which chained .arg calls could do. That only works if LaunchWatcher has the Q_OBJECT macro so tr() uses its own context; it probably does, since it owns callsInFlight_ and watcher children, but I'll check.

I leave the body argument (said + ": " + reason) as it is because it is just the name and the detail, with no wording to translate. Machine-facing strings stay literal: the app name, the icon, the hint keys and kRetryAction. The scheduler dialog needs the same treatment for captions, tooltips and accessible names, but not for object names. A test could check that, without a translator loaded, the line still reads "<name> (<time>) did not start: <problem>". It could also check that the retry action id is unchanged, so the action still matches.